The plain reference interpreter that the condition tests compare against still marks a missing value with the number -32001. It also treats any result below -31999 as missing. Two ordinary values that sum to less than -31999, or a large literal, therefore come out wrong. Integer literals stop at 32-bit range, and the interpreter has no `monotone` and no `changed(minimal)`. The condition library now keeps "missing" separate from every number. The reference has to follow the same rules for comparisons, arithmetic, `differs`, `changed` and `minimal`, or the randomized tests check against the wrong answer.

Today the interpreter works on plain `std::int64_t`. `Value` returns `kNoRecord` (-32001) when the record has no partner. `missing(x)` is computed as `Value(...) < -31999`. Record values come from `quib::TransformValues`, so a value drawn as "/" is just whatever number the transform writes. Every rule about missing values rests on that sentinel. The sentinel can't be told apart from arithmetic: `imported.a + imported.b` with two values of -20000 reads as missing, and a partner-less record's -32001 takes part in comparisons as a number. The condition library now carries a separate missing flag on each operand, so a reference built on the sentinel no longer agrees with it.

I want missing to be an empty `std::optional<std::int64_t>` all the way through the interpreter. A missing operand makes `+`, `-` and unary minus missing. A comparison with a missing side gives 0, and that includes `!=`. `and`, `or` and `not` treat missing as false. `differs` and `changed` compare the optionals directly: two missing values are equal, and missing against present counts as a change. `minimal` counts missing as not positive. A record without a partner reads every imported node as missing. I could keep the sentinel and add special cases at each operator, but that is the same mistake the optional removes. A reference should state the rules directly, not copy the library's encoding.

The values themselves should come from each transform's definition through `LiteralTransform`, which reports whether a node has a value. That keeps the reference independent of `quib::TransformValues`, the very code it is meant to check. Literal bounds move up to 19 digits, no larger than 9223372036854775807, to match 64-bit operands.

Two new forms need the same plain treatment. `monotone` is true when no line of the diagram (an `OrderMatrix` entry of 1) has a lower node greater than its upper node. Only lines where both ends have a value count, and a node counts only if it is carried by the primary dimension or the values are transformed. `changed(minimal)` asks whether the set of minimal nodes of the primary record differs from the previous record's. On the first record it is false.

Once a result can be missing, "not well-formed" can no longer share the empty optional. I plan to split the API. `ReferenceConditionWellFormed` parses against a blank one-record input and says whether the text parses. `ReferenceConditionValue` then returns the value, empty when missing. That function collapses a parse failure into missing, so callers have to check well-formedness first. That is probably fine because parsing doesn't depend on record values, but `Node` should get a look to confirm it doesn't reject names based on the input's dimensions. The header needs the new types and signatures, and the test callers need updating to match.

The fuzz test should pin down the cases the sentinel got wrong. It needs values such as -20000 whose sums fall below -31999 without being missing, and literals like 3000000000 and the 64-bit maximum. It needs records that rise along the diagram's lines, with the odd -32001 mixed in, so `monotone` comes out true sometimes and not only trivially false. It also needs `changed(minimal)` in the generated words. Comparing a partner-less record's imported values under `!=` and `missing` is a useful direct check too.